Some callers need to copy an object file from a location that another process may be able to write to. Today the only copy follows symbolic links, so the name can point at some other file, and it hangs forever if the name is a pipe. It also only logs failures. The wanted copy refuses links and anything that is not a regular file, never blocks, and returns a short reason the caller can show. On any refusal the existing destination stays as it was and no temporary file is left behind.

Right now copyToTemporary opens the source by path with only O_RDONLY | O_CLOEXEC. That open follows a symbolic link and, on a FIFO, waits for a writer with no limit. copyFile wraps it and reports problems only through the logger, so a caller cannot get a reason back to pass on. I could check the name with lstat before opening it, but the name could change between the check and the open. So I want every decision made on the descriptor itself.

I'll split copyToTemporary so that the part doing the work, copyDescriptorToTemporary, takes an already open descriptor. The new copyRegularFileWithoutLinks opens with O_NOFOLLOW | O_NONBLOCK and rejects anything where fstat does not report S_ISREG. It fills the reason from strerror(errno) when the open fails, or with Texts::FILE_NOT_REGULAR otherwise, and closes the descriptor on that path. It then renames the temporary over the destination and removes the temporary if the rename throws. Any Poco exception's displayText becomes the reason. copyToTemporary stays a thin wrapper, so copyFile behaves as before.

The test should use a table of cases. The first is a plain object holding an embedded NUL, so the copy must be byte-exact. The others are a symlink to another file (reason is strerror(ELOOP)), a FIFO made with mkfifo (reason "not a regular file", and the test must not hang), and a missing name (strerror(ENOENT)). Before each case the target is rewritten to "old". Each case checks the return value, the reason, the target content, and that the output directory holds only ".keep" and "a.obj", which shows no temporary is left. The test needs <cstring> for strerror.